The controller record is too thin for the rest of the application. Today it holds only its kind, uid, map, IP text, network adapter and a list of light uids. It has no name, MAC, serial number, firmware version or universe. It has no ports or DMX output buffers, no user-form properties, and no way to send frames, to be copied with its lights, or to be sorted. Lights, the map model and the network side need all of these to place, address and drive fixtures. Changing a property that fixes where lights sit should re-address those lights.

At present the controller is little more than an identity shell. The constructor stores the kind and client and ignores the map-file element. setMap wires only updatedController and msg to the map. The record keeps the IP as text, the network adapter, and the light uids. Other parts of the project already expect more. A light wants to push the controller's highest used channel when its channel changes. Lights sort by their controller's IP, then port, then DMX address. The map looks controllers up by IP and adapter, and it deletes them along with their lights. None of that has anything to call yet.

I'll fill out the class in the header in groups. Identity covers name, identified flag, a real QHostAddress next to the text, MAC text, serial, raw version and id strings, universe, and discovery index. Then come ports, lights, properties, and cloning. setIPAddress should mark the controller identified unless the address is 0.0.0.0, and it should announce the update. setMacAddress from bytes should write six lower-case hex pairs and do nothing on a null pointer. The char* setters for version and id should also ignore null. The enum comment should say that a map file may hold kinds other than the two listed and that they are kept as read.

For ports I'll use one Port struct per port, held in a std::vector. Each Port holds its number, type, start code, flags, length and a fixed 512-byte buffer. I prefer that to parallel arrays the class would have to keep in step. PortBufferSize is 512 and getNumChannels returns it. Port numbers start at 1 on the interface. A light stores its port as a zero-based value, and a redirect byte array maps that value to the port's index in the table. The port-lookup helpers take the 1-based number, which I'll state in the header because the two numberings are easy to confuse. Index arguments must be below the port count; that is the caller's job.

Lights stay as uids, newest first, so the map remains the owner. Resolving uids on every frame is wasteful, so I'll cache Light pointers. The cache is rebuilt when it is marked stale or when the map's structure generation moves past the one I recorded. setMap must invalidate it. setMap also has to disconnect from any earlier map before connecting, or a second call would double every signal. The five send signals for DMX frames, port-out and set-value go through the map the same way updatedController does.

Properties are a QHash of strings. setProperty moves the lights before it stores the value, because things like the DMX start address decide where the lights sit. Channel shifts should wrap modulo 65536 around the old offset before adding the new one. clone returns null without a map, and otherwise places the copy's light bounds at the given corner. operator< orders controllers by discovery index. The map's createController and deleteController, and Light's operator< and setChannel, need matching changes. The cpp file gains the bodies and its includes.

Tests should pin down the following. setMacAddress output is lower-case and colon-separated, and a null pointer leaves it unchanged. setIPAddress sets identified for a real address and clears it for 0.0.0.0. Calling setMap twice delivers each signal once. clone returns null when there is no map. Sorting follows the discovery index. A changed start-address property moves the lights' channels. Lookups by 1-based port return the lights whose zero-based port matches.